The code that splits text into lines is copied by hand into several parsers: the written-files record reader, the update-status reader, the allowed-names form and the two sources-file readers. The copies differ in whether a CR that ends the text, with no LF after it, stays on the last line. That difference is easy to break by accident. I want a single, tested way to split lines in the text utilities, with both CR behaviours kept, so each reader splits exactly as it does today.

In this file, `ParseWrittenFiles` uses a private `ForEachLine` template in the anonymous namespace. It splits at LF and drops a trailing CR from every line, including a last line with no LF. Each line goes to a lambda, and a `return` inside that lambda only skips the current record. The same loop appears inline in the other readers. Some of them strip the CR only when an LF follows it, so there are two real behaviours, not one.

I'll add a small pull-style splitter to the text utilities. Its `Next(&line)` is driven from a plain `for` loop, and a `LastCr` choice of `kKept` or `kDropped` says what happens to a final CR. I prefer a pull loop to promoting the callback template. A loop works directly with readers that keep state such as `ReadSourcesFile`'s line number, and `continue` states the intent that the lambda's `return` hid. When I convert this file, each of those early returns has to become `continue`, not `break` or `return`, or one bad record would end parsing. It must be `kDropped`, because that matches the old helper.

The other readers move over too, each keeping its current mode. The two "first line ends with CRLF?" snippets can share one helper that falls back to "\r\n" when no LF exists. `AllowedNamesForm` already falls back that way. `SourcesFileLines` leaves `line_end_` at its default in that case, and I still need to check what that default is. A test should pin down the edges: "" gives no lines, "a\n" gives one, and a text ending in a bare CR gives different results under each mode. A CR before a CRLF (`b\r\r\n`) should keep one CR in both modes.